The test network guard refuses connections and datagrams sent to 0.0.0.0 or ::. The kernel treats those destinations as this host and sends them over loopback, so tests that connect to a server's unspecified bind address fail for no good reason.

The guard should let those destinations through. Its decision on host-name lookups, which today lives inside the guard, should be callable by the guard's own tests the same way its address decision is.

Whoever sets the refusal report should also get back the report it replaced, so a test can install its own and restore the previous one afterwards.

Today NetGuard_Allows accepts AF_INET only when the top octet of the address is 127. For AF_INET6 it accepts ::1 and ::ffff:127.x.y.z. A destination of 0.0.0.0 or :: is therefore refused. The kernel, though, takes an unspecified destination to mean this host and routes it over lo. A test that binds to INADDR_ANY and then connects to the address it read back from getsockname probably hits this. No such traffic ever leaves the machine, so the refusal is wrong.

The fix belongs in NetGuard_Allows rather than in the callers, since every intercepted connect and send goes through it. For IPv4 I add an exact comparison of s_addr against htonl(INADDR_ANY). I do not widen it to the whole 0.0.0.0/8 block, because only the all-zero address is sent over lo. For IPv6, IN6_IS_ADDR_UNSPECIFIED sits next to the loopback check. I leave the v4-mapped branch as it is and do not extend it to ::ffff:0.0.0.0, which keeps the change narrow. The length checks stay ahead of the memcpy, so a short address is still refused. The comment in the header has to say that the unspecified addresses now pass.

The lookup rule is LocalName, a helper in the anonymous namespace. It passes a null node, a numeric IPv4 or IPv6 address, and "localhost" or "localhost." in any case. It cannot be tested on its own now. I move it out of the anonymous namespace as NetGuard_LookupAllowed, declare it in the header, and have getaddrinfo call it. Its behaviour stays the same. It uses strcasecmp, which is declared in <strings.h>, so I include that header directly instead of relying on it arriving through another header.

For the report hook I add a NetGuardReport alias for the function pointer type. The g_report atomic uses the alias, and NetGuard_SetReport returns g_report.exchange(report). Returning the old value through exchange is atomic, so a test can save the test main's hook, install its own to capture a refusal, and restore the saved one without a gap. The current callers ignore the return value, so they still compile. The test main probably needs no change, but I should check it.

Tests should pin down the following. NetGuard_Allows is true for 0.0.0.0 and ::, and still true for 127.0.0.1 and ::1. It is false for 0.0.0.1, 10.1.2.3, 2001:db8::1 and a truncated sockaddr_in. NetGuard_LookupAllowed is true for nullptr, "127.0.0.1", "::1", "LOCALHOST" and "localhost.", and false for an ordinary host name. NetGuard_SetReport returns whatever was installed before it. A test that swaps in a capturing report sees a refusal arrive there and NetGuard_Refusals go up.